The simulated system setup installs root devices in a way the real system does not. Every root device of a name gets instance number 0000, so a second device of the same name collides with the first. No class driver is chosen from the INF, so tests cannot check which driver a legacy device ends up with. An INF that offers no class driver still leaves a device behind.

The simulation should behave the way the system does. It should generate the next free instance number, record the description of the class driver it installs, and refuse the install, keeping no device, when the INF lists no class driver. Tests need to be able to ask for the recorded description.

Today `installRootDevice` locks the mutex, builds `ROOT\<name>\0000`, and reuses any device with that id. Otherwise it pushes a new `Device` and writes its Enum key. `deviceDriver` scans `m_devices` inline. No driver description is stored. An INF with no class driver is never detected, so the device and its record stay.

I want a private `findDevice` that is called with `m_mutex` held. `deviceDriver`, a new `deviceDriverDescription` and the instance-number search can all share it. The new number is the first four-digit number no device of the name holds. A `classDrivers` helper reads the INF's "Manufacturer" lines. For each line it uses the models section named by the first decoration when that section exists, and the undecorated section otherwise. It collects the model descriptions in list order.

I read the INF before taking the lock, because reading is file I/O and does not touch device state. If the list fails or is empty, the device must not stay and its Enum record must not be written. `listed` should also skip empty fields.

Tests should pin down these cases:
- A whole install records the last listed driver's description.
- An INF without a Manufacturer section leaves no device of the class and reports the legacy device error.
- Two installs of one name take 0000 and 0001.
- A decorated section wins over the undecorated one.